The conditional that sets the "statusResult" text in StatusLine::UpdateFields is wrapped in a way that doesn't match how the project's formatter lays out long expressions elsewhere. Running the formatter leaves it as unexplained churn. It should be laid out the formatter's way so reformatting runs stay quiet and reviews stay focused on real changes.

In StatusLine::UpdateFields the "statusResult" field is set from a ternary. It is empty when lastVerdict_ is protocol::Verdict::None, and otherwise it shows tr("上次：%1") filled with TrafficText::VerdictText(lastVerdict_, lastException_). The call is currently aligned under the opening parenthesis of set(), which pushes VerdictText's second argument onto a deeply indented extra line. Other files are getting the same treatment at the same time: TrafficModel::Append's overflow computation, TrafficView::Save, and several TrafficText returns. That points to a formatter setting, probably a wider column limit or a break-after-paren style, being applied across the project.

I'll move the ternary onto its own line after `set("statusResult",` and indent its branches. That lets VerdictText and both of its arguments fit on one line. I'm not touching any tokens. The condition, the tr() string and the argument order all stay exactly the same, so the status text doesn't change. No test is needed beyond a normal build and the existing status-line checks. A formatter check in CI would catch this kind of drift in future.